There are two looser ways of doing things that each have a stricter replacement. One makes a bare temporary file that nothing removes if the work fails or is interrupted. The other writes a tape section to a fixed path and can overwrite an existing file when asked, backed by a writer mode whose only purpose is "must not exist yet". Every caller should go through the stricter ways: temporary files that are always cleaned up, and section files saved under the first free name. That way no path can leak temporary files or clobber a user's tape.

Right now `TempFileName` calls `MakeTemporaryFile` with a null guard. Its files are never registered as partial and never unlinked, so whoever calls it has to clean up by hand, and an interrupted run leaves them in the temporary folder. `TemporaryFiles::Make` calls the same helper with a real `PartialFileGuard` and removes its files in the destructor. So the guarded path already does everything the bare one does, and more. Likewise, `WriteSectionFile` takes a fixed `path` and a `replace` flag. It chooses between `SafeFileWriter::Open` and `OpenNew`, and `OpenNew` fails with "File exists" when the name is taken and makes Commit never replace what takes the name in the meantime. `WriteSectionFileUnderFreeName` already covers writing a section without replacing anything, and it picks a free name instead of failing.

I am removing `TempFileName`, `WriteSectionFile` and `SafeFileWriter::OpenNew` rather than leaving them beside their replacements. While they exist, someone will reach for the shorter name. Adding documentation warnings would not stop that. Once the callers are moved, I still need to confirm that nothing else in the project calls any of the three.

With `TempFileName` gone, the null-guard branch in `MakeTemporaryFile` has no users. I am making the guard a reference, so `Hold`, `held` and `Release` are called unconditionally and "no guard" can no longer be expressed. `TemporaryFiles::Make` passes `*guard`. The header comment that described `TemporaryFiles` as "made as by TempFileName" has to describe the files directly: new, empty, in the user's temporary folder, named from the first three characters of the prefix. For `SafeFileWriter`, `neverReplace_` stays. Its comment should point to `OpenUnnamed`, which I take to be the remaining setter, though I will check that. The section-writer header comment should fold the old description (signature, version, machine, video, then the bytes; never replaces; never half-written) into the free-name function's own comment.

The `TemporaryFiles` test moves into a scope so the destructor runs inside it. It still checks several things: creating a file leaves the open descriptor count unchanged, and the file sits in the overridden folder, is empty, and is named "lau…". A second "la…" file has a different name. A temporary folder under a regular file ("a.tap/nowhere") yields an empty text. After the scope, the folder should hold only "a.tap", which pins down that both made files are removed and the failed attempt left nothing.

For the section-file test, I am using a small lambda that calls the free-name writer with stem "part" and ".tap". The first write into an empty folder must land exactly on "part.tap", and the written path is read back from `written`. A missing folder must report "No such file or directory". A range ending past `FileLength()`, or starting at -1, must fail. The closing check that the folder holds only "part.tap" matters. It shows the range checks fail before any name is claimed, so no "part(1).tap" appears.

The `SafeFileWriter` test loses its `OpenNew` block, which covered refusal over `target` and the half-written "new.tap" being removed. The remaining assertion that `target` still reads "other" keeps covering the `Open` path that gives up its first temporary file.